Widgets placed with no width or height (meaning "use your own size") get a wrong first geometry when they go through the shared placement helper. Skinned windows do the same job correctly in their own copy. Both paths should give the same correct first size, so skins and dialogs agree.

Right now `SkinnedWindow::placeWidget` sets its own first geometry at the text scale. It uses `ui::px` on x and y. For a negative width or height it falls back to the widget's `sizeHint`, or to `size()` when the hint is invalid. Then it hands the design rect to `m_layout->place`. `designPlace` only does `widget->setGeometry(ui::px(design))`, so a -1 width or height is scaled straight into the rect with no fallback to the widget's own size. Anyone who reads the geometry before the layout runs sees a bad size.

I'll move the fallback into `designPlace` and have `placeWidget` call it, so only one copy remains. I first need to check that the layout `designPlace` finds or creates for the container is probably the same object as `m_layout`. Otherwise placement could go to a different layout. A test should cover three cases: width -1 gives the sizeHint width, an invalid hint falls back to `size()`, and explicit sizes are scaled by `ui::px`.